On Linux desktops (X11 or Wayland), choosing the scene-graph backend always means creating an OpenGL context to read the renderer string. On machines with no GPU, or when the user forces software GL, that probe only ends up at a software rasteriser. It still loads and keeps tens of megabytes of Mesa's shader compiler mapped for the rest of the run. In those cases the app should go straight to the software scene graph without paying that cost.

Right now `chooseSceneGraphBackend` returns early for any platform other than "xcb" or "wayland". For those two it calls `probeGlRenderer`, which makes a default OpenGL context and reads the renderer string. If that string is empty or `isSoftwareRasterizer` matches it, the function selects `QSGRendererInterface::Software`. The result is right, but the probe has a side effect. Mesa's compiler stays mapped for the whole process, even on hosts where the answer is clear in advance. Two such cases exist. One is when `LIBGL_ALWAYS_SOFTWARE` is set to a nonzero value. The other is when the kernel exposes no DRM node, so Mesa can only rasterise on the CPU. I want to check both cheaply before the probe and pick Software straight away when either holds. Otherwise the existing probe path runs unchanged.

For the device check I look in /dev/dri for entries matching card* or renderD*. Those are character devices, so the QDir filter needs `QDir::System`, and a plain file listing would miss them. A missing /dev/dri gives an empty list, which correctly counts as no device. `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, so only a numeric nonzero setting forces Software. The helper and the probe are only reached on xcb/wayland, so I guard both with `#ifndef _WIN32` so they don't compile as unused code on Windows. Other platforms may still need a look. Tests should pin down two things: the env var forcing Software without the probe running, and an empty /dev/dri leading to Software.